When a phone check run ends, the station only notes how it ended: passed, failed, no answer, timed out, link failure, operator abort, or abandoned at shutdown. Nothing outside the run control learns of that end, so no record of each run can be kept. We want a listener that is told once when a run starts and once when it ends, whatever the ending. If that listener cannot keep the record, the operator should see its complaint on the message line, after the run's own message, in the fail colour.

Today each ending in the worker file stores straight into run.end: CheckPhone stores Passed or Failed, the UART worker stores NoAnswer, and the USB worker stores TimedOut. Around that store it updates the counts, status and message through WindowAccess. RunControl does the same for LinkFailed, Aborted and Abandoned. Because every path does its own store, nothing sits at one place where the end could be passed on. I want a single helper, EndRunAs in RunState, that stores the end and then tells the observer, only the first time. It returns the observer's text so the caller can show it. The first-time guard is an atomic exchange on endObserved. That matters because a worker and Stop or Shutdown can both end the same run, for example a NoAnswer followed by the stop the worker requested.

In this file every store becomes a call to EndRunAs, made ahead of where the store used to be, before the count, status and message updates. Doing it after the if (!window) checks means a run already abandoned does not report from the worker. The returned problem is shown only once the run's own message is on the line, so it is not overwritten. In CheckPhone that means after kFinishedText. In the UART and USB failures it means after the status. An empty string shows nothing, and a small local ShowRecordProblem does that test. I keep it separate from the one in RunControl, because the worker speaks through WindowAccess and not RunDisplay.

Tests should check that the observer is called exactly once per run even when a worker and Stop race. They should check that the ending it receives matches the path taken. They should check that a non-empty return shows up last on the message line in kColorFail, and that an empty return leaves the message line alone.